Writing isolines to GeoJSON through the library's own writer needs a full trace first, so the whole set of polylines sits in memory before anything is written. For large grids traced in tiles, that defeats the point of tiling. Lines already stream out as tiles are joined when going through OGR. The library GeoJSON path should do the same and write each line as soon as it is whole. It should produce the same file as tracing and then saving.

Today `isovarRunSaveIsolines` only writes what a finished trace holds: it fails unless `run->run.model` is set, then calls `write_isolines`. `isovarRunTraceLines` already knows when a grid is traced in tiles. It checks `m.model_kind == kGridModel && traced_in_tiles(...)` with the large flag from the model or the context, and in that case it streams through `trace_grid_streamed`. I'll lift that condition into a shared `run_streams` so both callers use one test. Then I'll add an entry point that takes the run and the model. It first clears `bands`, `bands_merged` and `lines` so that no stale trace survives. When `run_streams` holds, it calls a new `stream_isolines`. Otherwise it falls back to `run_trace` followed by `write_isolines`. That way the output always matches what trace-then-save would write.

The CLI's `write_vector_output` then drops the `!library` guard from its streamed flag. It routes untraced library isoline writes through the new entry, which the C++ wrapper exposes after resetting its traced state. The exported-symbols test needs the new name. I also want a test that compares the streamed file byte for byte against trace-then-save, covering both a tiled grid and a non-tiled model.